Working out the column for a script syntax error pulls in std::regex just to read the quoted token out of messages like "Unexpected token ';'". That is a heavy dependency and a slow, fragile way to do a simple prefix-and-quotes check. The token should be pulled out without regex, and the reported columns should stay the same.

Today, SyntaxColumn first finds the line's start and end. "Unexpected EOF" gets its own answer. For any other message it runs a static regex, "^Unexpected [a-z ]+ '(.+)'", and uses the capture as the token to search for in the source, trying up to kMaxTokenTries times. If nothing matches, it returns 1. The only job here is "message starts with Unexpected, take what sits between the quotes". A regex engine is too much for that, and its cost comes with every build that links this file. So I'm dropping <regex> and writing a small helper that takes the token out of the message by hand.

The helper checks for the "Unexpected " prefix. It then takes the text between the first and the last single quote. Because the regex capture is greedy, it also ran to the last quote, so a token that is itself a quote, as in "Unexpected token '''", still comes out as "'". If there is no quote, or the quotes are empty, the helper returns an empty string, and the caller treats that as column 1, the same as a failed match before. One difference: the helper no longer needs lowercase words between the prefix and the quote, so it is a little more lenient. Tests should cover the token, identifier and lone-quote messages, empty quotes, messages without the prefix, and the Unexpected EOF case.